The Windows pid-reuse check is too loose after any clock step. Once the bridge has seen the wall clock step, it tolerates a process up to that whole step newer than the socket, no matter when the step happened. A pid reused long after a step seen earlier therefore passes. Any process that ran before the bridge started is also accepted outright, even when the socket predates the bridge and the pid now belongs to someone else. The check should excuse a clock step only when that step could really have fallen between the two times.

Today `ClockSteps` keeps only the least and greatest wall-minus-steady offset it has seen, and `span()` returns their difference. `pid_could_own` rejects an unknown process time. It accepts outright when the connection time is unknown or when `ran_before_bridge` is set. Otherwise it accepts when `process_created <= connection_created + clock_steps`, with the sum saturated. This ignores when the step happened. A three-hour step back seen a day ago still lets any process up to three hours newer than its socket own it. The unconditional pass for processes from before the bridge is also wrong. A socket made before the bridge started can have its pid taken over by a process that was already running then.

I want the readings placed in time. Each reading becomes a steady time plus a wall time. Consecutive readings whose offset stays within `kSameOffset` (1 s) of the run's offset extend that run, so tick jitter and the slow corrections of a synced clock are not counted as steps. A larger change starts a new run. `may_precede(first, first_after_start, then)` then asks a different question. Is there an offset that could have been in force at some steady time, under which the process time maps to a point no later than the socket time, mapped through the same run or a later one? A simple span cannot say that.

Two answers need their own rules. If the process was not running when the bridge started, its steady time cannot come before the first reading, so that run's lower bound applies. A process from before the bridge is accepted outright only when the connection time is at or after `bridge_started`. Otherwise it goes through the same placement. This rejects the socket made before the start whose pid is now held by an older process. It still accepts the case where a step back soon after start makes the socket's time read as later.

For edge cases, readings older than the last one are ignored. Times and offsets are clamped to 2^61, so sums cannot wrap. The number of runs is capped at `kMaxRuns`, and past the cap the oldest run after the first is dropped. The first run stays because processes from before the bridge are placed by it. With no readings, the two times are compared as they are. One ambiguity is inherent: a wall time within three hours after a three-hour step back also lies within the three hours before it, so such a reused pid is still allowed.

Other code has to change with this. `PidEvidence` gains `bridge_started` and drops the step span. `pid_could_own` takes the clock. The Windows start record has to note the steady and wall clocks together and keep the wall time at listing. Call sites probably need a look to pass the clock under its mutex.

The tests should build moments from a steady time and an offset, so each case reads as a story. They need to cover:
- steps seen before both times, which widen nothing;
- steps seen between the two times, which excuse the gap;
- a step back smaller than the gap, which does not excuse it;
- steps forward;
- the socket made before the bridge started;
- drift under a second;
- unknown times;
- clamping at the extremes;
- run counting, including the cap and keeping the first run.